The engine's mixing period handles call audio directly under the engine lock, in step with whatever the SIP library is doing. A slow or blocked call then stalls the real-time period. Each call track's mix-minus buffer also only exists while a player is bound, so it comes and goes as calls start and end. I want call audio exchanged with the period through a separate calls thread. The period should never touch library state, and every call track, including the stream track, should own its mix-minus and audio path for its whole life.

Today the mix-minus is allocated in zvaudio_play_alloc and freed in play_destructor and zvaudio_unbind_all, so its lifetime follows the player binding. According to the comment on mix_tracks, the period does everything under engine_lock, including the calls' audio and the sends. zvaudio_tracks_init sets each numbered track's volume and meter_buffer. The stream track on channel 13 gets only a volume. The problem is coupling. The real-time period shares a lock and a buffer lifetime with code running on the library's side. A player being torn down, or the library holding things up, can leave the period waiting, or leave it without a buffer to write into.

My plan is to give each call track, meaning the numbered tracks and the stream track, a mix-minus and a call path when the track is created, in a small call_track_init helper. That helper also takes over setting the volume. Both are released in track_destructor. Because these buffers now live with the track, the player code no longer allocates or frees them. It only marks the binding, using atomics with release ordering and a generation counter on the path. A calls thread is started in zvaudio_init right after the tracks exist, and zvaudio_init returns its error if the thread cannot be started. zvaudio_close stops the thread before zvaudio_tracks_close, so the thread never outlives the paths it reads. I also add a lock with a priority-inheritance protocol, built on a pthread mutex because std::mutex cannot set a protocol. It is probably meant to guard the short critical sections between the period and that thread without priority inversion.

For edge cases, call_track_init reports ENOMEM if either allocation fails, and the destructor must cope with a half-built track. mem_deref of null is harmless, but call_path_free on null still needs a look. If starting the thread fails after the tracks were allocated, someone should check that the tracks are cleaned up by the usual close path. The stream track previously returned 0 unconditionally, and now it can fail.

Tests should pin down several things. Every call track has a mix-minus and a path before any player is bound, and both survive rebinding. Init fails cleanly when the thread cannot start. Close stops the thread before the tracks go away. With no received call audio, the period produces silence rather than stale frames.